The reference mass-property calculation decides for itself whether a model is closed: empty, open at a boundary, sharing an edge among three or more triangles, or wrongly oriented. The change under comparison never touched closedness, yet the reference carries its own copy of those rules. Whenever that copy and the product disagree, comparisons report spurious mismatches that have nothing to do with the sums being checked. The reference should take its open/closed verdict from the product, so that comparisons only measure the mass properties themselves.

Today `computeMassProperties` splits the triangles into two halves. For each half, `PartialSums::addRange` runs `OpenFlags::scan` alongside the area, volume and moment sums. That scan walks every visible triangle's three neighbours. A neighbour of -2 marks a shared edge. A negative or invisible neighbour marks a boundary. A non-positive `edgeMatchCodes` entry marks a reversal. `OpenFlags::add` merges the halves, and `reason` turns the flags into an `OpenReason`, also looking at `doc.sharedEdgeCount`. That is a second implementation of the product's closedness rules. It has its own priority order and its own reading of the -2 code, and it can drift from the product. The sums are what the reference exists to check, and closedness was not part of the change being checked.

So I remove `OpenFlags` completely, along with its member in `PartialSums` and the calls in `addRange` and `add`. I set `result.openReason` from the product's `findOpenReason(doc)`. I will confirm that it takes the document directly and that its declaration is reachable from this file. Keeping the scan and only asserting that it agrees with the product would still leave two copies to maintain. Deleting it also takes a neighbour loop out of the hot summation path, which suits the comment there about keeping sums in locals.

The early return on `OpenReason::Empty` stays. It now depends on the product calling a model empty in the same cases the reference used to, namely no visible triangles. I need to check that, because otherwise the reference could go on to read sums of a model with nothing visible. The split into halves and the compensated sums are otherwise unchanged. A test should take models with a hole, a three-way shared edge, a flipped triangle, hidden triangles only, and a clean closed solid. For each, it should check that the reference and the product report the same `openReason` and, for the closed solid, matching area and volume.